The pedigree reader in pedsim-stats is too strict and too quiet in the wrong places. A fifth column is refused outright. A first line is taken as a header or as data by guesswork that nobody sees. A header repeated mid-file, mixed separators, UTF-16 or UTF-32 files and sex columns that contradict parent roles either give confusing errors or none. I want these files read where the intent is clear, refused with a message naming the line and the fix where it is not, and any guess reported on standard error. Users must be able to override the guess with --header or --no-header.

Today the reader refuses any row beyond four fields with "a row gives at most an animal, its sire, its dam and a generation or birth year". It reports a non-integer fourth field on line 1 as a bad generation. It decides whether line 1 is a header by a rule that works when the parents are named nowhere else, as in "ID SireID DamID". `read_pedigree` takes only the text and a name, so there is no way to pass what the user knows about the file. Nothing comes back to warn about a guess.

The reader should take reading rules and return notes. `read_pedigree(text, name, rules)` carries a `header` choice that can be unset, true or false. It also carries selfing, unknown labels and columns, which the fuzz target should exercise too. The Pedigree gains `notes` prefixed with the file name, and both the single and replicate runs print them to standard error once reading is done. I prefer a note over a refusal when the reading is plausible but unconfirmed, because a silent wrong guess either adds three animals or loses the first one. A refusal would block ordinary files whose first line is data.

Header detection should recognise header words in any case and order, including among other columns as in "herd id sire dam breed". It must not treat data as a header just because parents contain "sire" or "dam", as with SIRE1 and DAM1 or Adams and Madam. An unlisted word like "kode,pere,mere" stays data, with a note that suggests --header. The same words later in the file are a header in the middle of the file and should be refused. The message adds "(every field is a column name)" when every field is one. Without a header, extra text columns are ignored with a note naming them and pointing to --columns. This is probably why a text fourth field on line 1 no longer counts as a bad generation, so that case moves to line 2 after a numeric first row.

The refusals also need to get sharper. A byte-order mark for UTF-16 in either order, or for UTF-32, should give "encoded as UTF-16/UTF-32; save it as UTF-8" before any parsing. A row with more fields than allowed should say "more than 4 fields where line 1 has 3". Absurd widths get capped at "more than 1000 fields; is this a pedigree?". A line that splits into one field but holds semicolons in a blank-separated file should say to use one separator. When a sex column exists, a female used as a sire or a male used as a dam is refused, naming the line where the sex was recorded. That check has to accept M, male and 1 as well as F. The self-parent message for "C A A" should point to --selfing.

Edge cases include input the fuzzer turned up. ",dam" followed by three-field rows must be refused as a width mismatch, not read as row names leaving two columns. UTF-32 little-endian begins with the same two bytes as UTF-16 little-endian, so its check must come first. That test text also has embedded zero bytes and must be built with an explicit length.

The refusal table gains all these cases. A new `TellsAHeaderFromAFirstRow` test should pin down the animal count and that at most one note appears, and that its text starts as expected, for each header situation. That includes --header forcing two animals and --no-header turning "id sire dam" into four. The program files that call `read_pedigree` need the rules and notes threaded through, and the fuzz target should check names against unknown labels and allow sire-dam overlap under selfing.